The command-line tool mishandles image files at both ends. `compile` fails when a configuration has no `bin` folder yet, although Update Device creates that folder and saves there without complaint. `dump` opens whatever path it is given and reads all of it: a FIFO blocks forever, `/dev/zero` grows until the process is killed, and a huge file is loaded into memory before it is rejected. Wanted: `compile` saves the configuration's image the same way Update Device does, and `dump` refuses anything that is not a regular file of the right size without reading it first.

Right now `Run_Dump` opens the path with a `QFile` and hands `file.readAll()` to `Decode_Image`. The open succeeds on a FIFO, on `/dev/zero` and on other non-regular files, and `readAll` then either waits for a writer that never comes or keeps reading until memory runs out. A large regular file is read in full before the decoder sees that its size is wrong. `Run_Compile` calls `Save_Image(imagePath)`, which expects the `bin` folder to exist already. A fresh configuration has none, so `compile` fails with an error that names `bank.bin`. Update Device, working on the same configuration, saves there without trouble.

The fix for dump is to check first and read second. I want one helper, `Read_Image_File(path)`, to do the work: reject anything that is not a regular file with a "not a regular file" message, compare the size against the expected image size, and only then read. `Run_Dump` then does nothing but call it and print the result, so it no longer needs its own `QFile` handling. A size check inside `Decode_Image` would not help, because by that point the bytes are already in memory. The check has to come before the open and the read, and the same path may also be worth a look in other places that read images.

For compile I do not want a second way of saving. When no `-o` is given, `compile` should call the same save that Update Device uses, here named `Save_Configuration_Image(state)`. That way the `bin` folder is created, and links are handled, exactly as the GUI does it. A `Bin_Folder` helper next to `Image_Path` gives both callers one definition of where that folder is. A path passed with `-o` is the user's explicit choice, so it goes through `Save_Image(output, Link_Rule::Follow)` and is written wherever it leads. I still need to confirm which link rule the configuration save uses so the two cases really differ the way I intend.

Edge cases follow from these choices. A regular file sitting where the `bin` folder should be must still make the save fail, with a message of the form "<native path>: not a folder" and not a vague one about `bank.bin`. On dump, a folder passed as the path has to be refused as not a regular file, not reported as unreadable. The size message must give the actual byte count against the expected one, for example "2147483648 bytes instead of 59392" for a 2 GB file. Size values need to be kept in `qint64` so nothing truncates them.

In the tests, `compilesIntoBin` becomes data-driven, with the `bin` folder present in one row and missing in the other. `failureWritesNothing` replaces its old "no bin folder" case with a file placed at `bin` and checks for the exact native-path message. A new data-driven test runs dump against a FIFO, `/dev/zero` and a folder. It expects status 1, "not a regular file" and empty output, and skips on non-Unix systems. Another test resizes a file to 2 GB, which stays sparse on most file systems, and skips if that fails. It checks the size message and that peak memory grows by less than an eighth of the file size.

Those tests need small helpers in the shared test-file header: a FIFO holder that can report whether it was made, a way to write a text file, and a peak-memory probe. The UBootTCP test setup also has to set `dataDir` now that the parameter file path is built from it and not from `Exe_Dir`.